OBJ import today matches objects, faces and vertex positions but ignores texture coordinates and what the materials refer to. I want it to carry texture-vertex coordinates and material textures from a re-saved file back into the scene. When the file is contradictory or incomplete, it should refuse the whole import with a clear message and change nothing.

The messages header already follows one pattern: each helper builds a full sentence that ends with "Nothing was imported.", for corner-count mismatches, missing objects and similar cases. The reader currently keeps only positions and plain corner indices. Faces take a material number from the "tex<i>_..." name, and "vt" lines and material libraries are dropped. Reading texture vertices and library-backed materials brings new ways to fail, and each needs wording in that same style. The first is two OBJ lines that give a shared texture vertex different coordinates. The second is a material that has no library to resolve it. The third is a library entry with no map_Kd image. The fourth is a name that cannot be used as a texture name, where the caller supplies the reason. The last is a texture count beyond the 65536 a polygon can refer to.

I keep these as small inline string builders in the header, next to the existing ones, so tests can compare exact text. The conflict message takes both line numbers and a list word so it can name the lines involved. Tests should pin each message verbatim, and they should check that texture coordinates off by a rounding stay unchanged.